The legacy discovery constructor of `RadioInstance` names its twelve parameters exactly like the data members they fill. That shadows the members, probably trips shadowing warnings, and makes the body easy to get wrong. The parameters should get distinct names, with behaviour unchanged.

Today the constructor takes `ipAddress`, `port`, `model`, `serialNum`, `name`, `callsign` and the rest, the same names as the members. The initializer list copes, because in `ipAddress(std::move(ipAddress))` the outer name resolves to the member and the inner one to the parameter. The body is fragile, though. Each `storeIfGiven` call needs `this->` to reach the member. If that qualifier is ever dropped, `storeIfGiven(callsign, std::move(callsign))` would write into the parameter and quietly leave the member empty. I would rather remove the shadowing than keep relying on `this->` or silence a warning. So I'm giving the parameters descriptive names, such as `ip`, `radioCallsign` and `statusText`, in both the declaration and the definition. Then the body can name members directly.

The order and types stay identical: four `Text` and one `std::optional<int>` stored as given, and seven fields stored only when they have a value. Positional callers like `legacyRecord` therefore need no change. `additionalLicense` stays passed by value without a move, as before. A test should pin down three things. Given optional values land in the matching members, empty ones leave them absent, and `lastSeen` is set.